Two import tests each carry their own copy of the same helper, which reads every row of a table in the open farm so it can be compared before and after an import. One copy is a fixture method and the other a lambda. They can drift apart, and any new round-trip test would need a third copy. Tests that compare stored rows should share one definition.

The assistant test's fixture has a rowsOf(table, order) method. It runs a select * with an order by, turns each value into text with NullTrim, and joins each row's cells with '|'. The record-form export test has a lambda doing the same work, with the breeding table and 수정일 hard-coded. Both files include QSqlRecord only for this helper. The shared header that already holds allRows and planFor for import tests is where I'll put it, as a free inline function storedRows(table, order). For that, the header needs data/Db.h and data/Values.h, which probably provide runQuery and NullTrim, plus QSqlRecord.

I'm making it a free function rather than a fixture method because the two tests use different fixtures, and the lambda version could not take a table at all. Both call sites then pass the table and the order, and the QSqlRecord includes leave those two files. The behaviour has to stay byte-for-byte the same, so that "identical after re-import" keeps meaning what it does now. That covers NULLs, which NullTrim presumably renders the same way as before, and the '|' joining, which one test splits with section to drop the animal number. The existing round-trip assertions are the check. They should pass unchanged.